This header pulls in the full headers for the author, graph and table pages, although it only needs to name those classes. Every file that includes it then rebuilds whenever one of those pages changes. Cut those dependencies so rebuilds stay small and compile times drop.

The header includes app/pages/autorpage.h, grafpage.h and tabulkapage.h. Yet it already forward-declares sibling page classes such as MetersPage, ParametryPage and ServisPage inside namespace kelvor. That pattern suggests AutorPage, GrafPage and TabulkaPage are also only held by pointer here, or named in declarations. If so, forward declarations in the same block are enough, and the three includes can go. I'll keep pagehost.h, since it is probably needed for a base class or a by-value use, and I'll keep the alphabetical order of the forward list.

The risk is any place that needs a complete type. That covers inline member bodies in this header, by-value members, std::unique_ptr members whose destructor is defined inline, and includers that relied on the transitive include. I still need to check those spots. The .cpp for this class, and any other file that uses these pages, probably needs the explicit includes added. The real test is a clean full build.